The copy commands of tradivo-setup (copy-to-server and copy-from-server) are risky to use. They write into whatever target they find, even one that already holds a company's data or that workstations have open. They copy one table at a time, so a failure halfway leaves a mixed target. The copy should be all or nothing. It should refuse a target that holds data unless the user passes --replace. It should refuse a target that anyone is using. It should report what it copied, with a total.

The password prompts also go wrong at the end of the input. A closed pipe or Ctrl-D is taken as an empty password, when the command should stop with exit code 1.

Finally, administrators need a server-role command that creates the installation's database role with only the rights the program needs.

Today copyCommand reads its arguments straight from argv and opens both databases with open(). It then calls copyDatabase, which copies row for row in one transaction per table and checks each table by count and checksum. Nothing looks at whether the target already holds rows or whether anyone else has it open. A failure in the middle leaves some tables copied and the rest not. askHidden ignores whether getline succeeded, so the end of the input returns an empty string. The caller then uses that as the password.

The all-or-nothing guarantee belongs in the database layer, not the tool, so I will call the new copyOver there with an ExistingData of Refuse or Replace. It refuses a target holding rows. It refuses a target in use: tables locked by another program, or other sessions of the schema on the server. It builds the copy beside the target, checks it, and swaps it in at once, with the locks held until then. I could add checks for existing data and connections in the tool and keep calling copyDatabase. But those checks would go stale before the copy ends, and the copy still could not be undone, so it stays library work. The source is opened with openExisting, so a mistyped folder or alias fails instead of probably creating an empty source. The target is left to copyOver to open and close. The summary line gains the folder and the total of rows, summed from the TableCopy list.

For --replace, I filter it out of argv wherever it appears and keep the rest in a QStringList. That way the copy commands still count exactly seven words. server-role takes six words and rejects --replace with its usage text. So does the plain program-folder form. Parsing the host, port, prefix and user becomes readServer, shared by both server commands. It still rejects a port outside 1 to 65535 with exit code 2.

For the end of the input, askHidden returns an optional that is empty when getline fails, and askOrStop throws a small EndOfInput. The copy branch, the server-role branch and the folder-layout branch each catch it. Each prints what was not done and returns 1. That covers the admin-account prompts, which used to loop or go on with an empty answer.

server-role connects as the administrator role, whose password comes from TRADIVO_ADMIN_DB_PASSWORD, or a hidden prompt on a terminal. The new role's password comes from TRADIVO_DB_PASSWORD. Without that variable and without a terminal, the command stops, since it cannot ask. On a terminal it asks twice and refuses an empty or mismatched answer before touching the server. It prints the lines returned by setUpInstallationRole, then the User= and Prefix= values the workstations need in [DatabaseServer]. The comment at the top of the file needs updating for both commands.

Tests should pin down several cases. A copy to a target with rows fails without --replace and leaves the target untouched. With --replace, it replaces the target. A target open elsewhere is refused. Closed standard input at a prompt gives exit code 1 and the stop message. server-role with --replace, or with the wrong number of words, gives the usage text and exit code 2. A bad port gives exit code 2. The summary line's total equals the sum of the per-table rows.